Calling MIX_GetMixerFormat on a device mixer while holding MIX_LockMixer can hang forever. The device's thread takes the audio device's lock and then waits for the mixer's lock. Meanwhile the format query goes back to the device and needs that same device lock. A caller holding the mixer lock should still get the device mixer's format, without deadlocking.

Today MIX_GetMixerFormat returns the stored spec for a memory mixer. For a device mixer it calls SDL_GetAudioDeviceFormat on the stream's device. That call takes the device's lock. The device thread, feeding through deviceFeed, already holds that lock while it waits on the mixer's recursive_mutex. So a thread that holds the mixer lock and then asks for the format waits on the device thread, and the device thread waits on it. I want to read the device format once, when MIX_CreateMixerDevice opens the stream, and keep it in a new field beside spec. The layer's devices probably keep the format they opened with, so a cached copy stays correct. The query then only picks the cached copy or spec and returns true whenever its parameters are valid. I can't just return spec for device mixers, because that is what the stream is fed, not the device's own format.

If the format read at creation fails, creation has to fail cleanly. That means destroying the stream that was already opened before deleting the mixer and quitting the audio subsystem. The test runs in a threadsafe death-test child with the dummy driver and an alarm, so a deadlock ends in that child. It opens a device mixer, locks it, sleeps so the device thread arrives and waits, then asks for the format. It should exit 0 only if the query succeeds and gives S16, 2 channels and 22050.